Loading a large vault is slow because every encrypted column is copied into a fresh byte array before it is decrypted, and a million values means a million needless copies. Statements also have no way to bind an SQL NULL. Loads should avoid the extra copy, and callers should be able to store NULL.

Today the result-set wrapper hands out column bytes only through getBlob, which turns the connector's string into a QByteArray. Row readers such as groupFromRow and recordFromRow call getDecryptedString(row.getBlob(...)) for each field, so every value is copied once into a string the connector owns and then again into the byte array. I want a readBytes(column, take) that passes a pointer and a size from the connector's own string to a callback. The bytes stay valid only during the call, so the decryptor reads them there. A callback keeps that lifetime rule tight. Handing out a raw pointer would let a caller hold onto it after the string is gone. Row readers switch to a decryptedColumn helper that is built on it. The header needs <functional>.

Separately, the statement wrapper has no setNull. I add one that binds NULL as VARCHAR through the connector. A test should check that readBytes gives the same bytes getBlob would, including for an empty or NULL column, and that a parameter bound with setNull reads back as NULL.